Reading a database dump is slower than it needs to be. Each record the dump reader hands out is first copied from the raw Latin-1 bytes into a new QString, which widens every byte to two, and only then split into fields. The exporters that walk the dump row by row pay for this on every line, even when a value is never written out. The dump reader should hand out records that can be split directly from the bytes already in its buffer. The fields must stay exactly what they are today, including quoted values that span several lines and CR LF line ends.

Today `DumpReader::nextRecord` scans its byte buffer for the LF that ends a record. While the record's quotes are still open it keeps going, using `isQuoteOpenAfter` on each line, and it calls `readMore` when the buffer runs out. Once the record is complete it returns `CsvTokenizer(QString::fromLatin1(unread.first(contentEnd)))`. So every record is widened into a freshly allocated UTF-16 string. The quote counting is a hand-written loop over each character, and finding the line feed goes through `QByteArrayView::indexOf`.

The tokenizer is becoming a template over the character type, and it gains a Latin-1 form, `Latin1CsvTokenizer`, built from a `QLatin1StringView`. With that in place I can return a view straight into the buffer. This lets me drop the conversion rather than speed it up, which is the larger saving. The view points into `m_buffer`, though. That is fine only if callers finish with a record before asking for the next one, because `readMore` moves the unread bytes to the front. The computer export loop probably already works this way, since it now holds `QLatin1StringView` fields within a single iteration. Still, every caller of `nextRecord` needs a look to confirm none of them keeps fields across calls.

Two smaller costs remain in the scan. For the quote parity I can use `TextScan::countOf` over the bytes instead of counting by hand. For the line feed I want `memchr`, so I will add a small wrapper that returns -1 when there is none and also when the start position is at or beyond the end. That case can happen after a quoted line ends exactly at the buffer's end. Apart from these two swaps the loop keeps its logic: CR stripping, the empty-input check that returns nullopt, and the last record without a trailing LF.

Callers must change their declared type to `std::optional<Latin1CsvTokenizer>`. The `FieldValues` helpers and the exporter's write functions need Latin-1 overloads. Tests should cover several things: records split from bytes must match the old QString path field for field, including bytes above 0x7F. Multi-line quoted values that cross a buffer refill must still come back intact. A final line without an LF, and an empty dump, must behave as before. The fuzzer comparing the Latin-1 split against the text split covers the tokenizer itself.